When a failure notice in the middle of the preview is too wide, it is cut between whatever two characters happen to reach the edge. A long folder path then splits mid-word, and a Japanese message splits mid-phrase. That makes the notice hard to read exactly when the user needs to know which file or folder is missing. Long notices should break at natural places: after a blank, a path's slash or backslash, a colon, or Japanese punctuation, or else where kanji, kana and letters meet. Text that fits should stay on one line, and the box should always stay inside the preview at any screen scale.

DrawNoticeInPreview currently does everything in one place. It works out the cell height, half width and pad for the dpi. It computes how many half-width cells fit inside the preview minus the pad and frame. It cuts the text greedily at the last character that fits, then centres the lines and draws the box and text. The only break rule is "as many bytes as fit", and that is why paths and words get split. Because the layout lives inside the drawing code, it can only be checked by rendering.

I want to split this into two pieces in the shared messages code. BreakNoticeLines takes text and a fit in half-width cells. LayOutNotice returns a TNoticeLayout holding the lines, cell height, half width, pad, left, top and text size. DrawNoticeInPreview then only draws from that layout. I am not adding word-wrapping to the drawing function, because pulling the layout out lets a plain unit test pin it down without a canvas. Inside the drawing loop the per-character length variable can no longer be called `n`, since `n` now names the layout, so I will call it `len`.

For breaking, I classify each character as separator, word (ASCII letters, digits, `_`, `.`, `-` and full-width letters and digits), kana (including one-byte katakana and the long-vowel mark), kanji, or other. While filling a line I remember the last position after a separator and the last change of kind. The kind-change position ignores a change right after a separator, because the separator break already covers that spot. Only a line that actually overflows moves its break back. It prefers the separator break, then the kind change, and it takes either only if at least half the line is kept. Otherwise it keeps the plain character break, so an early slash cannot produce a stub line. The fit is clamped to at least 2 so that a two-byte character always makes progress.

The tests should cover these cases. Text exactly as wide as the room stays one line. A long run with no break points splits wherever each line fills, leaving the remainder on the last line. A Japanese "file not found" message with a folder path breaks after the path's slash. Katakana followed by kanji breaks at the change. A separator too early is ignored. For the layout, at 96 and 144 dpi I will check that a text as long as the room gives one line and a longer one gives the expected count. The box, pad included, must lie within the preview's width and height.